Users can get a day's heights and extremes, but they cannot ask when the water stands above or below a given level. They want the windows over a run of UTC days when the tide is above or below a chosen height, to the second. Boat launches and harbour access depend on this.

The public API header today offers predict_day and predict_range, and its errors are only PortNotFound and InvalidDate. I am adding a water_windows query in the nerith::api namespace. It takes a port id, the first and last dates, a level in metres on the station's own levels, and a windows::Side. It returns the windows, and the header needs nerith/windows.hpp for those types. A NaN level can't be compared with anything, so I am adding an InvalidLevel kind, with "NaN" as the text. The comment on ApiError says the text is the level as given.

The generic template in the model header handles the scanning. I am splitting fill_day so that scan_day takes a bare curve, which lets each day be scanned without grading. Crossings are bisected on that day's curve, and windows that run over midnight are joined. The CLI now picks between models through a shared model::Model interface. So this header also exposes model(), and it forward-declares model::Model so that api.hpp does not have to include the model header.

Tests should cover several things:
- A NaN level gives InvalidLevel before the date and port checks run.
- Bad dates and an unknown port still give their usual errors.
- A window that crosses midnight comes back as one window.
- The boundaries land on the second where the height crosses the level.